The end-to-end QSPI tests on the simulated chain only cover runs where the device behaves. Nothing checks that a run fails cleanly when the device disagrees with the key. That includes flash contents that differ by one bit or in the last byte, a programmed byte during a blank check, and a failed write in the array. It also includes read or SHA-512 digest answers that come back short, too long, empty or with an error code. We want coverage of these faults in both conventional and fast mode. Each run should end false, post an error and leave the flash closed, so that regressions in error handling cannot slip through.

At present the E2eQspi fixture drives a QspiChain, which is a simulated FPGA with an SDM and a QSPI flash behind it, through the hardware back-end and runs keys such as "PROGRAM". The existing tests cover the happy paths and detect mode. No test makes the device misbehave. That leaves the failure branches of verify, blank check and program untested, and so also whether the flash is closed again afterwards.

Two kinds of fault are worth pinning down. The first kind is content faults in the flash itself: one bit flipped at 0x6001, the last byte of a 0x8000 image flipped at 0x7FFF, a single programmed byte at 0x5432 during a blank check, and an injected program failure at 0x3000 during erase plus program. These should fail in both modes, because fast mode compares digests and then reads wherever a digest differs. The last-byte case matters because an off-by-one in chunking or in the digest range could miss it. The second kind is protocol faults in the SDM answers. A read or digest can answer with one word fewer, with 40 extra words, with no words, or with an error code (RESP_INVALID_PARAMS). Reads only go word by word in conventional mode or where a digest differs, and digests are only sent in fast mode. So the read-answer cases make sense in conventional mode only, and the digest-answer cases in fast mode only.

A table-driven test fits better than a dozen near-identical TEST_F bodies. Each case has a name, a mode (BOTH, CONVENTIONAL, FAST), the operation flags, and a std::function that sets up the fault on the chain. That is why I need <functional>. I loop over fast in {false, true}, skip cases that don't apply to the mode, and reset state with tarvik_test::reset_all(). I set PGM_QSPI_FAST_PROGRAM and PGM_QSPI_FAST_VERIFY through cfg_test::set, and use a SCOPED_TRACE naming both the mode and the case so a failure is easy to identify.

To corrupt answers I replace the SDM handler for a command code with one that first calls the real qspi->handle and then edits only the nth answer. The count lives in a shared_ptr so the copied lambda keeps its state. The chosen nth values (3, 2, 1 for reads, 0 for digests) probably put the fault partway through the run rather than always at the first answer. That should catch handling that only checks the first response. Wrapping the real handler, rather than writing a fake one, keeps every other answer realistic. For verify cases, a small helper pokes the image into the flash first, so the only thing wrong is the edited answer.

Some edge cases need care. The short-answer edit has to tolerate an empty word list, so it only pops when there is something to pop. The error edit replaces the whole answer, data included. The verify_with helper captures by reference the helpers declared in the test body, which stay alive for the whole loop, so that is fine. The blank-check cases don't load an image, since the flash should start erased.

For each run I assert that r.result is false and that errors(r) is not empty, printing r.posted on failure. I also assert that q.fpga.qspi.is_open() is false, so a failure path cannot leave the flash open. If any of these assertions fails, the key code probably needs fixes in its length checks or cleanup, and I still need to look at whether production code changes are required.